Constructing a URLSession quietly changes the redirect policy of the QNetworkAccessManager it is given, shared or not. Any other code using that manager, including whatever else sits on the shared session, then stops having its redirects followed, which is surprising and hard to trace back. The session should leave the manager's settings exactly as it found them. It must still decide redirects itself: follow them only within the origin, with the same bounded count, whatever policy the manager's owner has set. The documentation should stop promising the side effect.

Right now the URLSession constructor calls setRedirectPolicy(ManualRedirectPolicy) on the manager it receives. makeNetworkRequest takes the manager and adds the RedirectPolicyAttribute only when the manager's policy is not already manual. That is the fallback for an owner who sets Qt's policy back later. The comment says the per-request attribute costs each transfer tens of microseconds, which is why it is made conditional.

The trouble is the constructor's side effect. A QNetworkAccessManager is meant to be shared: sharedSession() hands the same one to everyone. Taking it over changes redirect behaviour for unrelated code that never asked for it. The header even documents this ("The manager's redirect policy becomes manual"), so it is deliberate, but I don't think a session should own a manager it was only lent.

One option is to drop only the constructor line and keep the conditional attribute. But once the session stops setting the manager's policy, a manager with any non-manual policy will get the attribute on every request anyway. The condition then mostly adds a dependency on the manager for little gain. So I'll set ManualRedirectPolicy on every QNetworkRequest unconditionally and remove the manager parameter from makeNetworkRequest. exchange calls it with just the request and m_tlsConfiguration. The request attribute takes precedence over the manager's policy, so the session's own in-origin redirect handling works no matter how the manager is configured. I accept the per-transfer cost in return for not mutating shared state. A manager whose owner changes its policy after the session is built no longer needs special handling, because the session never reads the policy.

Other places to update: the URLSession header comment should drop the sentence about the manager's policy becoming manual. The benchmark's header comment describes both sides sharing a manager whose policy the session sets to manual, and that it costs the anchor's GET nothing measurable. That paragraph is no longer true and should go.

In the redirect test, the own-manager variant existed only to cover the fallback path where the owner resets Qt's policy after construction. With the attribute always set there is no second path, so one session over the shared manager is enough. The loop runs each of 301, 302, 303, 307 and 308 for same origin and other origin. Same-origin redirects must be followed. Other-origin ones must come back as the 3xx itself, without reaching the other server. The cross-scheme case (same host and port, http instead of https) must still return 302. An endless same-origin redirect must fail with httpTooManyRedirects after exactly maximumRedirects + 1 requests. A check that building a session leaves the manager's redirect policy unchanged would pin the point of this work. It is probably worth adding alongside.